Today the sampler reads the transaction counters (oldest interesting, oldest snapshot, oldest active, next transaction, active count), but it ignores the database's own sweep interval. Any judgement about whether the gap between transaction counters is a real concern depends on that interval. Each way of sampling should report the interval the database actually has, or the default when it was never set.

At present, ApplyDatabaseInfoReply walks the info reply item by item by length. It fills OldestActive, NextTransaction and the other counters, and it counts one per isc_info_active_transactions cluster. Every other item falls into the default branch and is skipped. The request item list has no sweep-interval item, so the server never sends one. I will add isc_info_sweep_interval to kDatabaseInfoItems, ahead of the end marker, and give TCounterSample a SweepInterval field. The info-reply path then reads that field with ReadInfoInteger like the other items. The services header report and the temp tables need parsing for the same value. The report leaves out the line when no interval was ever set, so a fresh sample has to hold kDefaultSweepInterval rather than 0. An interval of 0 means sweeping is disabled and must stay 0.

For this test I will add a 4-byte sweep-interval cluster of 5000 among the others. The existing cluster for unused item 62 stays in place. The test expects the sample to gain 5000 as the new last member. That confirms the new item is read by its own length, and that it leaves the active count at 3 and the other counters unchanged.